When typing through an input method (for example composing Cyrillic or CJK text), the text being composed is invisible until it is committed, and the input method's candidate window does not know where the caret is, so it appears somewhere unrelated. The composition should be shown at the cursor, underlined, while it is in progress, and the candidate list should sit next to the caret.

Right now the Qt window's InputMethod handler passes along only a non-empty commit string, through commit_text, and ignores the preedit entirely. The InputMethodQuery answer reports only ImEnabled and ImHints, and input_method_follow_focus asks Qt to update only those properties and ImQueryInput. The platform input method therefore never learns a cursor rectangle, and the composition has nowhere to be stored or painted. My plan is to make the dispatcher take one step from the input method that carries both the commit string and the preedit. The preedit goes into a new property on the text input, which the painter draws at the cursor without it becoming part of `text`. I also want the query to answer ImCursorRectangle from a caret rectangle in window coordinates, one line high.

Every event has to set the preedit, because an empty preedit is what clears it when the composition ends, and the commit should be inserted only when it is non-empty. I also add ImCursorRectangle to the update call so the candidate list follows focus changes. When no text input has focus, or there is no measurer, I leave the rectangle unset. When focus moves away, the composition should be cleared, and a password field shows no preedit. The test should check where the caret rectangle lands in an empty field, that a preedit is stored and changes the painted frame without typing anything, and that committing types the text and clears the preedit.